Removing browser history or cookies can still leave the removed data in the file. Any trigger that a browser database carries runs during our deletes, and a plain INSERT inside one can copy the deleted URLs into another table, so the data stays. Removal should change the file only through our own statements. The regression test for this also needs to expect a bookmarked place to remain, without treating it as a leak.

Today `secureConnection` turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on for every connection once the guard layer is loaded. That stops a view or trigger from calling the shell's edit(), readfile() or writefile(). It does not stop a trigger from running, and a trigger needs no function at all: "INSERT INTO kept SELECT url FROM moz_places WHERE id=old.place_id" copies a removed row with no help. I'll also turn `SQLITE_DBCONFIG_ENABLE_TRIGGER` off in the same place, between the other two settings, so it covers the loading connection and any opened later. The other ways I can think of are worse. Dropping the triggers first rewrites the user's schema. Refusing any database that has triggers probably refuses real browser files.

The file-layer test needs "enable_trigger off" checked in both connections. The header comment and the guard description in the shell pipeline should say that no trigger runs. In `RunsNoTriggerOfTheDatabase`, the Firefox case's bookmarked place (the extra 1 argument, probably) stays in moz_places after removal, and it should. Its URL currently contains the secret, so `filesHolding` would report it even when no trigger ran. I'll drop the secret from that URL and add a comment noting that the bookmarked place stays.